In the rendered terrain, nothing shows where the planned route starts and where it ends. The legend lists only the ring shades and "unreachable", so a user cannot find the two chosen cells on the map or check their coordinates. The profile plots under the route also give no scale: their captions read only "height (m)" and "cost (…)", with no values. Each end cell should be drawn as a flat, coloured marker that sits clearly above the ground. The legend should name both markers with their cells, and each plot should state the range it spans.

Today `legendEntries` builds one shade per ring, then the colour for costs past the last ring, then UNREACHED_COLOUR for "unreachable", and returns. The scene holds overlays but nothing for the two cells the user picked. The panel's profile plots call `profileSamples` and caption each plot with only a unit, so the curve has no numbers to read against. I want three things. First, a marker quad for each of the start and end cells. Second, two more legend entries that name those markers. Third, a helper that finds the span of the profile's points, so the plot labels can state it.

I'll put the markers in their own render module with a `cellMarker(x, y, colour)` and a `startAndEndMarkers(settings)`. An overlay quad shades exactly one cell, and at real scale a single cell is too small to spot. So a marker covers its cell plus MARKER_REACH extra cells on each side. It lies flat at the nearest ground height it covers, plus MARKER_LIFT, so it is never hidden inside a hill. Making it flat keeps it from clipping into the slope. Placing it at the nearest height across its whole footprint, not at the centre cell's height, is what keeps it in front of the terrain. The normal should point toward the viewer, which is negative z in this scene, the same way overlay quads face.

At the edges the footprint must be clamped to the grid. Using the cases I plan to test: cell (0,0) spans 0..3, and cell (363,363) spans 361..364. A cell with no quadrilateral of its own, such as x = 364, gets no marker at all. That is why `cellMarker` returns a vector that may be empty instead of always one marker. The drawing code then skips such a cell without a special case.

In the GL scene, the vertex emission inside `drawOverlay` should become a shared `emitQuad`. After the overlays, the scene list can then draw `scene.markers` with that same function, and probably something must fill `scene.markers` from `startAndEndMarkers` when the scene is built. The legend gains START_MARKER_COLOUR "start (x, y)" and END_MARKER_COLOUR "end (x, y)", built with `formatText` from the settings' start and end cells. That adds two entries to every view mode. For the profile, `profileRanges` returns the length along the route (the last point's `along`) and the minimum and maximum of height and cost, all zero for an empty profile. `axisRange` formats "NAME LOW to HIGH UNIT" with whole numbers. The panel should label its plots with these and also pass the lows and highs as the plot's scale, so each plot spans exactly the range its label names. That also lets the panel drop its `<cfloat>` include.

The tests follow from this. The legend test now expects 7 entries for distance rings, 14 for energy and 4 for the unknown view mode. Entries 5 and 6 should be "start (10, 360)" and "end (350, 340)" with the marker colours, from the fixture's default settings. For markers, I'll run a table of cells through `cellMarker`. For each case I'll compute the nearest z over the clamped footprint with `scenePosition`, then expect the corners `tLeft` and `bRight` at that z plus MARKER_LIFT, and a normal with negative z. An off-grid cell should give an empty vector. `startAndEndMarkers` should give two markers, the first at cell (10, 360) and the second in END_MARKER_COLOUR.

For ranges, a three-point profile pins the length, both height bounds and both cost bounds. The empty profile should give zeros. `axisRange` should round to whole numbers, so 1182436.25 prints as 1182436.